The caption measuring and drawing helpers pass DrawWideText raw integer constants such as kDtCalcRect and kDtCenter, combined with bitwise OR. These need to become the typed text-flag options that DrawWideText now takes. The goal is that callers get type checking and cannot pass arbitrary integers, while captions are measured and drawn exactly as before.

Right now MeasureCaption calls DrawWideText with kDtCalcRect | kDtWordBreak | kDtExpandTabs. It uses the shrunken measure rect and returns its size. DrawCaption widens textRect by 2 on the right and calls DrawWideText with kDtCenter | kDtWordBreak | kDtExpandTabs. These loose integer constants are probably being replaced across the project by a scoped TextFlag enumeration. So each call here has to spell the same three flags as TextFlag::CalcRect, TextFlag::WordBreak and TextFlag::ExpandTabs, or TextFlag::Center with the latter two. I could cast the old integers instead, but that keeps the untyped path alive.

The combinations have to stay the same flag for flag, because the measured size feeds layout. I still need to check that TextFlag supports operator| and yields the type DrawWideText expects, probably a flags wrapper. Every other caller of DrawWideText also needs a look. A test should confirm that MeasureCaption returns the same size for a multi-line caption with tabs, and that DrawCaption still centers the text.